Three tools (hdrgen, audpak, imgpak) each replace an output file in their own way. hdrgen has its own output writer, audpak has its own replacement file, and imgpak does rename-or-in-place by hand. That triples the maintenance and lets the tools drift apart on how a failed or partial write is handled. They should all replace output files the same way.

The entry splitter's writePart currently builds an hdrgen OutputFile through OutputFile::create. It treats a null result as "cannot open" and returns true so splitting carries on. It streams the range into the file with copyRange, reads written(), and then calls commit(). audpak's ReplacementFile already offers open, positioned writes and commit. My plan is to move that class into the shared entry library as pf::ReplacementFile and give it a sequential write that tracks written(), plus writeZeros. OutputFile can then go, rather than being kept alongside.

Here I construct pf::ReplacementFile from the part name, check open(), and pass the object itself to copyRange instead of dereferencing a pointer. The messages and the return values (true for an open failure, false for a write failure) stay the same. copyRange's header and the entry builder have to switch to the shared type as well, and imgpak can opt into WriteInPlace for non-regular targets. A test should check that a failed copy leaves any earlier file untouched and that the reported byte count matches.